The main window's path boxes can be typed into. A user can edit, delete or paste a path in either box, and then the box no longer shows the file that will actually be read or written. The boxes should only change when their browse buttons pick a file. The text should still be selectable and copyable.

Three related problems in the window also need fixing. Screen readers should hear a label's current text as its name, with its purpose given as the description. Paths whose bytes aren't valid text should still show readably. Reports that arrive while the window is closing should not restart anything.

Today `createWidget` makes every edit box a plain `QLineEdit`, so both path boxes accept typing and pasting. The existing test `TypedTextIsTheContent` even pins that down. The rest of the app treats the box as showing the file the browse button chose, so a hand-edited box is a lie about what will be cut. The simplest fix is `setReadOnly(true)` on the edit box. That still lets text be selected and copied with the keyboard. Disabling the box would lose both focus and copying, so it is the wrong tool.

The replacement test should be parameterised over `sourcePathBox` and `outputPathBox`. It sets a non-ASCII path, activates the window and gives the box focus. It then presses End, types, presses Backspace, and pastes junk from the clipboard. The content must still equal the path afterwards. Ctrl+A followed by Ctrl+C must put exactly that path on the clipboard. The test needs the window active, or the key events may not reach the box.

Accessibility also needs rework. Right now every widget gets `setAccessibleName` from the layout's `accessibleName`. For a label that is wrong: once a name is set, the label's changing text (like a percentage) is never announced, because QLabel only reports text changes as name changes when no name is set. So labels get their purpose as the accessible description, and other controls keep it as their name. I think calling the layout field `purpose` fits this better; that rename lives in the layout code. The accessibility test then checks names for controls and descriptions for labels, and that no two controls share a purpose.

Paths are now carried as the file system's raw bytes, handled through qt_file_names.h and the file dialog's byte-exact selection. That means `QString::fromStdString` is wrong wherever such text is displayed. `setContent` and `showMessageBox` should therefore go through `readableText`, so undecodable names still show something legible. `content` still needs a look, to make sure it round-trips the bytes rather than re-encoding the displayed text. Otherwise a read-only box would still hand back a different path than the one set.

The job handlers are gaining a `windowClosing` guard, so a queued report cannot restart the preview while the window goes away. The window has to tell them it is closing. Qt's close event arrives before the window is hidden and before the quit that follows, so catching it there is early enough. Overriding `closeEvent` would mean subclassing the top-level widget. A small event filter, an `EventHook` parented to and installed on the watched object, just calls `events->closing()` and never swallows the event. It needs `<functional>`, and `WindowEvents` gains `closing()`; the test's fake records it. Parenting the hook to the window means it is destroyed with the window.

Tests: the existing Esc test should also assert that the last logged event is "closing", because Esc closes the window through the normal close path. Other test doubles of `WindowEvents` will need a `closing` implementation too.